When the report host is asked to open a workbook that is missing, is not an Excel 97-2003 file, or is a named pipe rather than a file, the failure should name the file in quotes and say what is wrong with it. Today a missing file's message does not say which file, and a pipe at that name can make the program wait instead of failing. Users need to see which file is at fault and why, and the program must not hang.

Right now the spreadsheet module's `loadWorkbook` opens the path with a plain `QFile`. If the open or read fails, it throws `IoError` carrying only `errorString()`, so the path is missing from the message. Only the format case is rewritten to "'path' is not an Excel 97-2003 workbook". Opening a FIFO for reading probably blocks until a writer appears, and nothing checks for that. File access also sits in a library that should only parse bytes. So I am moving file handling out of that library. The sheet side keeps `readWorkbookBytes`, and the host's `openWorkbook` reads through the program's file module, which should refuse anything that is not a regular file before opening it. Every failure then reaches callers as a `Failure` of the form "'path' cannot be opened: …" or "'path' is not an Excel 97-2003 workbook". Putting the path into the `IoError` text alone would still leave the pipe problem in place.

Some callers have to follow. The round-trip test's file cases become byte-level checks that `readWorkbookBytes` throws `FormatError` for text and for an Excel 5 "Book" stream. Its reload step uses `loadWorkbookFile` in place of `loadWorkbook`. The new `ReportJobTest` case gets its host from `report::createHost()`, so that needs the excel1 header. The test runs three rows: an absent file, a text file, and a FIFO made with `mkfifo`. For each it checks that the message starts with the quoted path plus a space and contains the expected reason. The pipe row also shows that the call returns rather than blocks.